The JoinRun constructor names its optional parameter `narrowing`, but it holds the narrowed candidates' carried values and is stored in `carried_values_`. A reader has to translate between the two names. The parameter and its comment should use the same vocabulary as the member and the surrounding comments. Separately, the standard includes at the top of the file are out of alphabetical order.

The constructor takes `std::optional<std::vector<CarriedRead>> narrowing`, defaulting to `std::nullopt`, and moves it into `carried_values_`. The doc comment calls it "the narrowed candidates' carried values". So the name `narrowing` describes where the values come from, the first join of a narrowed road, rather than what they are. I am renaming the parameter to `carried` so it matches the member and the type `CarriedRead`. I am updating the comment's backticked name to `carried` and rewrapping it, and changing the initializer to `std::move(carried)`.

The type and the default are unchanged, so call sites that pass the argument positionally compile as before. C++ has no named arguments, so nothing outside this file should depend on the parameter name. A quick grep for `narrowing` is still worth doing.

While I am here, I am moving `<optional>` below `<cassert>` so the includes are alphabetical. That does not change behaviour.

No behaviour changes, so no new test is needed. Existing tests covering narrowed joins should still pass.